The tarnwick-cli companion can only handle one ordinary command per invocation. Users who want to drive many operations in one run have no way to do that today. A bulk command line should be recognized and run before normal argument parsing. It should report its exit status, including a failure when the output cannot be flushed.

Right now main turns argv into a vector of strings, builds an Output around std::cout and std::cerr, and goes straight into ParseArguments inside the try block. Help and the single-command path are handled from there. Nothing lets a bulk invocation step in before parsing. Forms that ParseArguments doesn't expect would probably be rejected as bad usage.

I'll put a bulk entry point in its own header and call it first. It takes args, the program's directory (from ProgramDir using argv[0], or nullptr when argc is 0) and io, and returns an optional status. An empty optional means "not a bulk invocation", and the normal parser carries on unchanged. Calling it before ParseArguments keeps the parser untouched and lets the bulk code own its own syntax. Because the call sits inside the existing try, its exceptions reach the same handlers. When a status comes back, I flush std::cout and return kExitFailure if the flush fails. Otherwise I return the bulk status. Tests should cover three things: plain commands still parse the same way, a bulk line returns its own status, and a failed stdout flush gives kExitFailure.